When Halvane starts, it opens only the files named on the command line and offers to recover unsaved pages. There is no way to get back the pages that were open when it last closed normally. Users want a "Reopen Last Session" entry under File > Recent Pages. They also want an option to reopen those pages at every start, so their work picks up where it left off.

In runProgram, once the window is up, a zero-delay QTimer::singleShot opens the files given at start through files::openPages. It then calls recovery::offerOrphans for pages a previous run could not save. Reopening the last session at start belongs in that same deferred step, and it goes first. The session pages then load before the named files, and a file named on the command line is opened last, so it probably ends up active. The recovery offer still comes after both. I'll put the logic in a new LastSession module and call session::reopenAtStart(main) there. That function decides for itself whether the user turned the option on, so StartUp stays a thin sequence. The Recent Pages menu gets the manual entry and the checkable option. I'm also fixing the no-display hint so it points at build/release/app/halvane.

Tests should pin down several things. The real binary writes LastSession in window order with LastSessionActive after a normal terminate. A kill leaves the earlier list untouched. Pages without a file are skipped. The active page is restored on reopen.